Our tests start real child processes in several places: srom-cli stations, the helper killed mid-write, PostgreSQL's tools, and the X server and window. Each place wires up its own process spawning, pipes, environment and waiting, and they have drifted apart. Some waits have no deadline, so a hung child hangs the whole test run. A timed-out run also throws away whatever the child printed. I want one shared way to start a child that covers what all of these callers need. Every wait should be bounded, and a hang should fail the test instead of stalling it.

Today the shared header is header-only. Start offers just two stream knobs: capture_stdout, which pipes the output, and quiet_stderr, which sends standard error to /dev/null. Standard input is always the parent's, and there is no working folder. ReadLine and ReadAll read through a poll-based Fill with a deadline, and the destructor sends SIGKILL and waits up to ten seconds. RunToEnd returns nothing at all when the child overruns, so the caller loses every byte it had written. Because the header is so limited, the PostgreSQL runner, the CLI process wrapper and the helper launcher each call posix_spawn directly. They use their own file actions, and the first two their own environ filtering. CliProcess's destructor calls waitpid with no limit, and the helper gets raw pipes with no deadline on its end.

The fix is to make this one spawner cover the union of those callers rather than keep patching each copy. Each standard stream gets its own routing: the parent's, /dev/null, a pipe, or a named file. Standard error set to a pipe shares the output's pipe, which is what the PostgreSQL runner does when it dup2s one pipe onto both streams. That only makes sense when the output is itself a pipe, so I will reject the combination otherwise. An input pipe needs CloseInput so the child sees its end. The options also gain cwd, because the PostgreSQL tools cannot enter the test's own folder and CliProcess already takes one. They gain unset_env_prefixes, because "drop everything starting with PG" is not a fixed list of names.

Files named in the options are opened before the child changes folder, so relative paths mean what the caller meant. A written file is truncated, as CliProcess did with O_TRUNC. That ordering matters and is worth a comment in the options.

Deadlines are the other half of the work. I am adding WaitOrKill, which waits, kills the child if it is still running, and reports hung, so a test can assert on it instead of freezing. I am also adding Kill as a plain SIGKILL shorthand for the crash tests, and killed_by_signal on ChildEnd so callers stop reaching for WIFSIGNALED themselves. RunToEnd changes from an optional to a RunResult with timed_out, and on timeout output holds whatever came before the kill. Likewise, ReadAll on timeout leaves what it has read buffered instead of discarding it. ReadLine should return a final line that has no newline.

With that much logic, keeping it inline in a header stops paying off. The bodies, including FindOnPath and the environment building, move into a source file, which probably needs adding to the test support library's build. RunToEnd becomes a friend so it can reach the buffered partial output. The namespace becomes srom::test in this header and in every file that uses it. The PostgreSQL runner drops its own ChildEnvironment, and its ExitText takes a ChildEnd. CliProcess holds an optional SpawnedProcess and treats a throw from Start as "not started", replacing the old pid_ of -1. The POSIX helper launcher switches to an input and output pipe with a five-minute limit. The X server and window callers still need a look for uses of capture_stdout and quiet_stderr, which go away.

Tests should pin down each stream routing: pipe, file, null, and standard error merged into the output. They should cover prefix removal alongside set_env overriding, and relative file paths combined with cwd. They should check that RunToEnd on a sleeping child returns timed_out with the partial output, and that WaitOrKill sets hung and still returns a signalled end. Finally, destroying a running child must reap it rather than leave it behind.